Several benchmark files each carry their own copy of the frame-memcpy reference loop that the ratio benchmarks compare against. The copies have drifted apart: some clobber memory and some do not, and they use different element types and fill values. The reference should be measured the same way everywhere, so that ratios are comparable across benchmark suites.

In this file, MemcpyFrame1080p builds two char vectors of 1920 * 1080 * 4 bytes, with the source filled with 1. It then memcpys one into the other on every iteration and calls only DoNotOptimize on the destination, with no ClobberMemory. Another benchmark does call ClobberMemory and copies TColor32 pixels instead of chars. So "a memcpy of the frame" means slightly different things in each suite. That matters because the header comment frames this file's result as a comparison against that memcpy.

I'll move the loop into one shared helper in a common header, taking state, width and height, and make each benchmark a one-line call to it. That is better than patching every copy to match, because the copies would drift apart again. This file then includes the new header and drops <cstring>. <vector> probably stays for other uses. The benchmark name, unit and UseRealTime registration stay the same, so recorded results keep matching up. A check should pin down that the helper copies width × height 32-bit pixels and clobbers memory, so the memcpy cannot be optimized away.